If the keyboard is unplugged partway through an Apply, the window's unapplied key changes get thrown away when it is plugged back in. Today the arrival reloads everything from the keyboard and clears the modified state. Instead, those changes should survive the reconnect and the user should be told the keyboard differs from the window. Apply should stay available, so a second Apply writes them.

Right now CKeyboardView::OnKeyboardRefresh calls ReloadFromKeyboard(false) whenever the keyboard arrives. That reads the record back from the device and, because the call is not quiet, clears the modified state. If an Apply failed or was interrupted by an unplug, the user's pending edits are silently overwritten, and Apply goes grey with nothing left to write. The cause is that the arrival path ignores the UI's unsaved state. I don't want to change ReloadFromKeyboard itself, since other paths probably rely on it reading unconditionally. So I'm adding a separate ProfileStore::ReloadAtArrival and having the arrival handler call it.

When nothing is pending, it simply delegates to ReloadFromKeyboard(false). When ui_.HasUnsavedChanges() is true, it shows PROFILE_PENDING_KEPT and leaves the record and modified flag alone. It only refreshes the key view under profileLock for the active profile. The store test should pin down several things. With changes pending, the edited entry stays kKindDisabled, the window stays modified, exactly one PROFILE_PENDING_KEPT message is shown, and the keyboard log stays empty. With nothing pending, the entry reads back as kKindDefault and the modified flag clears. An end-to-end test should inject an unplug mid-write, replug, and confirm that Apply then writes the defaults.